Widget tests build a main window and then throw it away, with no card file and no host. Today the only test opt-out, KORALT_TEST_NO_LOADER, stops the card-definitions loader but not the start-up ping. When the reminder setting is on and sockets are available, a ping job still starts and reports into a window the test has already dropped. The single test switch should stop every start-up job.

In startHelpAndLoader, the card-definitions loader starts on a TsThread unless KORALT_TEST_NO_LOADER is set to a non-empty value other than "0". In startHostWork, a QKPingJob starts whenever remindAtStartup() and socketsAvailable() are both true, and no environment setting can stop it. On a machine where the reminder profile setting is on, a widget test that builds and drops a main window still sends a ping to a host that does not exist. The worker then reaches back through mainWindowSite() into a window that is gone. The test switch should cover both jobs.

Rather than add a second variable, I will rename the one switch to KORALT_TEST_NO_STARTUP_JOBS. I will move its check into a small helper in the anonymous namespace, so both start points read it the same way. The meaning stays the same: unset, empty or "0" means the jobs run. In startHostWork the check is one more condition in the existing guard, so normal runs behave as before. The old name stops working, so any test setup that sets KORALT_TEST_NO_LOADER needs a look and should switch to the new name. A test should check that with the variable set to "1", no loader and no ping start even when the reminder is on. It should also check that "0" or an empty value leaves both jobs running.